The trailing comments on the `announcement` struct's fields drift between columns, so the declaration reads unevenly. The same kind of drift shows up in neighbouring code. The layout should match what the project's formatter produces, so that formatting noise stops appearing in unrelated changes and reviews.

In `announcement`, the comments after `client`, `control` and `address` carry extra padding that pushes them one column past where the formatter puts them. Meanwhile `token` and `host` sit at the same column as the shorter lines, even though `outlives_control` needs a wider column. This looks like hand alignment that went stale as fields were added. I want the comments regrouped the way the formatter aligns consecutive trailing comments. The short fields share one tight column, and the last three, which end with the long `outlives_control` line, share a wider one.

This is whitespace only. Field order, types and default initializers stay exactly the same. That matters because `announcement_registry::announce` builds the struct by position. For the same reason I am rewrapping that overlong push_back and signature, and realigning `redirect_scan`'s comments. A build, plus the existing tests passing unchanged, is enough to confirm nothing moved.